Repeated batches are slower than they should be. A batch whose text is already in the shared-batch cache, or differs from a cached one only in its literal values, still goes through the full lexer on every run before the cache is consulted. Every EXEC also queries the procedures table for the definition, even when nothing could have changed it. Workloads that fire the same parameterised batches or call the same procedures in tight loops pay for this on every call. Both repeats should be cheap, with results exactly as they are today.

Today `sharedOrParsed` lexes the whole text, derives a `LiteralShape`, and only then looks up `batches_` by key. `execProcedure` binds the name into `procLookup_` and steps it on every call. For the text side, I want to use a one-pass `textShape()` that yields a key, the literal values and their spans. I keep a map `knownTexts_` from that key to a weak pointer to the batch, its LRU iterator, the token count, which tokens are literals, and the source of the literals the translation actually reads. On a hit I check several things: the generation still matches, the literal count agrees, the kept literals are written identically, and the batch is still `cached`. Then I splice the LRU, rebuild the literal vector and skip the lexer. I only record an entry when the fast pass's spans line up with the lexer's token offsets, so the two readings can't disagree. The map is cleared when it has reached `kMostShapes` and a new key is to be added.

For procedures I cache by name in `knownProcedures_`, recording the found flag, definition, stored name, schema version, data version and `sqlite3_total_changes64`. Catalog needs to expose the schema and data versions it reads before each batch. That covers commits from other connections and this connection's own writes. I keep and use entries only in autocommit mode, because an open transaction can still roll back. Not-found results are cached too.

Tests should cover several cases: a literal-varying batch reuses the cached batch with the correct values; a batch evicted from the cache gets re-parsed; a kept literal that changes forces a fresh parse. A procedure altered by this connection, by another connection, or inside a transaction must run its new body.